When a class is called with keyword arguments, the keyword-names tuple from the last call for the same schema is reused if the same keywords come in the same order. For schemas with few fields, this check is too costly for a hot path. It walks the recorded keys one at a time as 32-bit values held in a heap vector, and every cache miss rewrites that vector. Small schemas should get a cheap, fixed-size check and store instead. Calls must keep producing exactly the same names tuple as now, in every ordering, including after a keyword is removed.

Today `Keywords<Small>` records each keyword's field index in `keys_` as a `std::uint32_t`, whatever the size of the schema. `names_for` compares those against `st.call_keys`, a `std::vector<std::uint32_t>` on `DescriptorState`. It first checks the size, then loops while the entries match. On a miss it builds a new tuple and calls `assign` on the vector. For a small schema, positions already fit in a byte (`Pos` is `std::uint8_t` there). The keys could fit in a byte too, so the whole recorded sequence could be a fixed block of `kSmallKeys` bytes instead of a variable-length vector.

My plan is to add a `Key` type that is `std::uint8_t` in the small form and `std::uint32_t` otherwise, and use it for `keys_`. On the state side, a fixed `call_key_bytes` array of `kCallKeyBytes` and a `call_count` sit next to `call_keys`. A `static_assert` ties `kSmallKeys` to `kCallKeyBytes`, so the two sizes cannot drift apart. The small comparison then becomes a count check, a `call_names` check and a single `memcmp` over all `kSmallKeys` bytes. Data-dependent loops go away, and the store on a miss becomes a `memcpy` plus a count. I prefer this to narrowing the vector's element type, because that would still leave a loop and an allocation. The large form keeps the existing vector path unchanged apart from the cast and a `call_count` store. A static cast is needed when storing `key` into `keys_`, which is fine only on the assumption that small-form keys are below `kSmallKeys`; that is probably guaranteed by how `Small` is chosen, but I want to confirm it.

Comparing every byte requires both sides to be zero past `count_`. On the state side, `call_key_bytes` starts zeroed and is only ever overwritten by a full copy of `keys_`. On the `Keywords` side, the constructor must zero `keys_` just as it zeroes `pos_`. The removal path also matters: it shifts later keys down and decrements `count_`, which would leave a stale byte in the old last slot, so that slot must be set back to zero. Field index 0 is a real key, so zero padding alone cannot tell "no key" from "key 0". The `call_count == count_` check is what separates them.

The two forms should not read each other's stale records. When the small path stores, it clears `call_keys`. When the large path stores, it sets `call_count` to `static_cast<std::size_t>(-1)`, so the small check cannot match a record the large form wrote. `call_names.reset()` stays before the copy, so the state is consistent on failure. The `DescriptorState` comment needs to describe both layouts. I also need to check that nothing else reads `call_keys` assuming it is always filled.

Tests should cover several things for a small schema. Repeated calls with the same keywords in the same order should get the identical names tuple. Calls with the same keywords in a different order should get a fresh tuple with the correct order. A call that drops a keyword after a longer one should not match the longer record. A call that goes through the removal path (a keyword replaced or dropped) should produce correct names and reuse correctly afterwards. Calls with no keywords and calls using field 0 should behave the same as the others. A schema just over the small limit should still work through the vector path.